When the compressor's ratio is set below 1, it acts as an upward expander. Above threshold its static gain keeps rising with the input level and has no limit, so loud input can produce huge or runaway gain. Expansion gain should stop at a sensible ceiling of +24 dB, the same as the largest make-up gain, in hard-knee, soft-knee, Vintage and Modern modes alike. Ordinary compression, with a ratio of 1 or more, must behave exactly as it does now.

Today ComputeGain returns 1.0 at or below the threshold, or below the bottom of the knee. Above that it returns GainAboveThreshold, or SoftKneeGain inside the soft knee. Above the knee in non-Modern mode it also multiplies by kneeTopCorrection. Nothing bounds the result. With a ratio below 1 the curve's exponent flips sign, so the gain climbs as the level rises and has no upper bound. A loud transient could then produce an enormous output.

I'll rework ComputeGain so that every path assigns one local gain, and clamp it once at the end. A single clamp after kneeTopCorrection covers every mode. Adding clamps inside each branch would be easy to miss in one of them. The ceiling is a member, maxGain, set in UpdateCoefficients next to the slopes: +24 dB (about 15.85 linear) when ratio < 1, otherwise 1.0. The clamp only runs when maxGain > 1.0. Compression gains stay at or below 1, so they are never touched, and Vintage's correction factor still applies as before. The header gains the field with a default of 1.0, which means an instance that has not been through UpdateCoefficients does not clamp.

Tests should pin several things. With a ratio below 1, a very loud input gives exactly kMaxExpansionGain, in hard knee and in soft knee, for both Modern and Vintage. Levels below the threshold still give 1.0. A ratio of 1 or more gives the same gains as before. The ceiling should also follow ratio changes made through UpdateCoefficients. Whether the envelope or make-up stages need anything more is probably worth checking.